The send dialog does not say which unit or port the program is going to. It also works out its own pace: the port's pace or a proven one, held to a default unless the read-back is on. That can disagree with the pace the send then uses. When OK is pressed, the dialog itself refuses programs that do not end with Quit, so the batch machine send has no such check. Wanted: the dialog names its target, shows whatever pace the shared pace policy decides for each read-back choice, including a note when there is one, and leaves all refusals to the send itself.

Today Form2 keeps a plain m_pace and an m_paceProven flag set through setOptions(verify, backup, pace, proven). showPace compares m_pace with DefaultPace. If it is faster and the read-back box is ticked, that pace is shown; otherwise DefaultPace is shown. A sentence explains that the faster pace needs the read-back. The dialog is guessing at a rule that lives elsewhere. The caller already folds in allowedPace and the baud rate, and the dialog then applies its own DefaultPace test on top. Any change to the policy, such as a pace of zero meaning characters back to back, would make the dialog show something the send never does.

So I want the dialog to ask instead of decide. setOptions takes a PaceOf, a std::function from the verify choice to a PaceDecision, plus an optional target string. showPace calls m_paceOf with the checkbox state and shows decision.pace through paceOfCharacters and timeLeft. When verify is off, it asks m_paceOf(true) as well. If that verified pace is lower than the current one, it says the faster pace is used only with the read-back. It says the unit proved that pace when verified.proven is set, and calls it the port's faster pace otherwise. When verify is on and decision.proven is set, it keeps the note about Find Fastest Pace. Any decision.note is appended as it stands. I considered passing both decisions in up front. A callback is better because the checkbox toggles and each toggle should ask the policy afresh. If m_paceOf is empty, a default PaceDecision is used, so a dialog built without options still shows something. The "%1 s" texts become paceText and paceOfCharacters because a zero pace should not read as "0 s".

The target label sits above the list. It is plain text because the unit name comes from outside and should not be read as rich text. It is hidden when the target is empty, and shown with "To the …" otherwise.

cmdOK_Click currently checks endsWithQuit, shows QuitRequiredMessage and closes the dialog. It closes the dialog itself before emitting. The Quit refusal is moving into the send request, and the batch run already reports "not sent:" plus the refusal text from requestSend. So OK only emits sendRequested(m_sendText). The header comment says the window builds the request and closes the dialog. That means the receiving slot in UnitActions, and wherever the request is built, has to show refusals and close the dialog. I still need to check that close happens on both the success and the refusal paths. m_messages is probably unused here now, but the constructor keeps it for now.

Callers of setOptions must change. The send offer in UnitActions has to pass a lambda over the pace policy with the port, baud rate and proven pace, and a target string built from unit and port. Any other caller of the old four-argument form will fail to compile, which is useful.

Tests should pin down a few things. With a PaceOf that returns a faster verified pace, unticking verify shows the slower pace and the "used only when read back" sentence, with the proven and unproven wording kept apart. Ticking verify shows the faster pace. A non-empty note is appended. An empty target leaves lblTarget hidden, and a non-empty one shows "To the X". Pressing OK on text without Quit emits sendRequested and shows no message from the dialog.